Printing or saving a doctor's report only works through the report window. The window builds the report from its own date inputs and then sets up pages, charts, the suggested file name and progress. Code that already holds a finished DoctorReport, such as a test or another caller, has no way to print or save it without going through that window. Those callers should be able to hand over a ready report and get the same output and progress behaviour.

Right now withReport calls makeReport and returns false if it gets nothing. With a report in hand it builds DoctorReportPages and DoctorReportCharts and hooks charts.draw into pages.drawChart. It creates a Report with tableReportStyle and the person, and lays the pages out first at 559 by 806 points. It wires drawPages to pages.draw with the progress callback, and builds the offered name from the period's from and to dates through ReportName::suggest. Only then does it call write. All of that setup, everything after makeReport, depends only on the DoctorReport and not on the window. It is just stuck inside a member function that first reads the inputs.

I'll move that setup into a static output that takes a const DoctorReport&, the write callback and progress, with progress defaulting to nullptr as in saveTo. withReport then reduces to returning made && output(*made, write, std::move(progress)), so a null report still gives false. The body reads through a reference rather than the unique_ptr, and nothing else in it changes, so page layout, chart drawing and naming should stay the same. Making it static instead of adding a second member keeps callers from needing a window at all.

The header needs the declaration. The setup probably doesn't use any instance state, but I still need to confirm that before relying on it being static. A test should pass a hand-built DoctorReport to output with a write callback that records report.offeredName and drives drawPages. It should check that the name follows the "report <from> to" pattern with the to date.